The corpus-seeding tool's main function has grown long. It mixes argument checking and folder setup with a big inline table of simulated tester setups that seed the tester_bytes corpus. That makes main hard to read and the seed list hard to find and edit. The list should sit on its own, with main reduced to setup and driving. The tool's behaviour and output must stay exactly the same.

Right now main checks for exactly one argument and prints a usage line otherwise. It makes the six target folders under the corpus and defines a `running` lambda, which sets startRunning and a 500 ms period. It then builds a const vector of Setup entries inline ("running", "operator", … "silent"), calls writeLocations and writeCommandLines, and loops writeSeeds over the vector. The table takes up most of main. Other functions in this anonymous namespace already handle one job each, like writeCommandLines, so I'll move the table into its own function inside the namespace. It returns std::vector<Setup> and keeps the `running` lambda local to it, since only the table uses it. I'll move the closing of the namespace so it sits after the new function. main will iterate over the function's return value directly.

I'm leaving the Setup entries untouched. The order of calls also stays: locations and command lines first, then each setup, and `ok = writeSeeds(...) && ok` keeps every setup writing even after a failure. Building the vector in the range-for expression is fine, because the temporary lives for the whole loop. Nothing outside this file should need to change. A quick check is that running the tool on an empty folder produces the same corpus files as before and the same exit code.